A downstream or bind request's transport handles response body data even when no response code has come yet. That is out of order. It should not be able to hand on messages or trip the size limit before the service has accepted the request. Body data that arrives before any code should be ignored. The existing transport tests for both transports, and for each transport alone, deliver bodies on requests that never received a code. They need to keep testing framing, message members and the size limit on requests the service has actually accepted.

Today most parsing tests work the same way. They call Connect() and then Deliver() data straight into the HttpDelegate without calling OnResponseCodeReceived first. This happens in EveryDeliveryPastTheSizeLimitIsDropped, the StreamTransportTest framing and size-limit tests, and the ConnectionTransportTest record tests. Once a body before a code is dropped, those deliveries produce nothing. The message expectations would fail, or the size-limit assertions would pass for the wrong reason. The DownstreamDelegate test also flushes received chunks on a request with no code.

Each test fixture gets a small helper that connects and then reports code 200, so "a request the service accepted" has one name. Every test that is really about the body uses it. I prefer this to sprinkling OnResponseCodeReceived(200) across dozens of call sites: it keeps the intent readable, and the three fixtures each already wrap Connect() with their own auth defaults. Tests that are about codes, ends or auth keep using plain Connect(). In DownstreamDelegate I add the code inline before FlushReceivedDataChunksAsync, because the first half of that test is about the upstream request-data path and should stay on a bare connection.

The table in EndOfTheRequest has two rows that become impossible: an oversize body with no code, ended by CANCELLED or NETWORK_TRANSPORT_ERROR, expecting TEMPORARILY_UNAVAILABLE. If a body before any code is ignored, the size limit cannot trip there. Those rows have to go. I add a note to the comment saying that the out-of-order case is covered by its own test. There is a second visible consequence in RecordsWithoutMessagesCallNothing. Because the request is now accepted, the connected callback fires once with SUCCESS. The expectation changes from empty to exactly that one SUCCESS, labelled as coming from the acceptance only, so the test still shows that status and noop records call nothing.

What the updated tests pin down:
- Messages below the limit are still handed on once a code has arrived.
- Past the limit the request is still cancelled and every later delivery is dropped and logged.
- Stream framing across chunk boundaries is unchanged after acceptance.
- The order-to-stop-outranks-size-limit behaviour holds on an accepted request.

The separate ordering test should show the other side: a body before any code delivers nothing and does not trigger the size-limit cancel. I still need to check that the production code's handling of the first code doesn't alter the logged lines these tests count.